This export test file carries its own private copies of small helpers: reading a file's bytes or a "<missing>" marker, writing bytes to a file, and making the progress dialog's timer tick as soon as the dialog appears instead of a second later. Other test files need the same helpers, and keeping separate copies lets them drift apart. The test should use shared helpers for file access and for ticking the progress dialog. While in here, the option-list builder and the expected-file threshold check should be made simpler to read, with the same outcome as before.

Today the test's anonymous namespace defines contents, writeFile and tickAtOnce itself. tickAtOnce schedules a zero-delay singleShot on the MDI form. When it fires, it looks up forms.loadedForm5(), and if that dialog exists and is visible it calls Timer1->tick(). Otherwise it reschedules itself. That is why the file includes convert/Form5.h and runtime/Timer.h. The conversion test calls it before xConvert_to_Black_Click and again before xScale_Click when half is set. This logic is not really about exporting, and probably other tests driving conversions need it too, so it belongs in a shared test header.

I'm moving the tick helper into ProgressTicks.h under the clearer name tickWhenProgressShows, and the file helpers into TestFiles.h. Since tickAtOnce was the only user of Form5 and Timer here, I can drop both includes. The two call sites switch to the new name. The shared contents and writeFile must keep the same behaviour: the "<missing>" fallback, and a QVERIFY that the open succeeds and the full size is written. Any existing assertions that compare against "<missing>" should keep working. One thing I still need to check is that writeFile's QVERIFY still returns from a void function in its new home. I also need to confirm no other test already defines helpers with those names, which would clash.

The two tidy-ups are small. options used to build a prefix of "--half" and "--white" and concatenate it with the threshold pair. Now I build a single list with empty placeholders and call removeAll(""), which keeps the order --half, --white, --threshold n. In expectedFile, the value mean was (level+level+level)/3.0, which is just level exactly. So comparing level directly against threshold, with > for white and < otherwise, gives identical results. I'll leave a short comment saying it is the mean of three equal channels, so the simplification doesn't look like a missed step.

No test expectations should change. The existing export tests with half, white and several threshold values pin down that option order and the threshold comparisons are unchanged. The conversion path must still advance past the progress dialog both for plain conversion and with scaling. If the shared tick helper didn't reschedule itself until the dialog is visible, those tests would hang or wait for the real one-second timer.